The test sources don't match the project's formatting style. A few statements in the engine test file run past the column limit, such as the slot-counting return and the loop over damaged-file speakers. One trailing comment also uses two spaces before the slashes where the style wants one. Other files show the same kind of drift. Bring this file in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes without unrelated whitespace noise.

The engine test fixture's `SlotsInUse` counts the `true` entries in `Engine().channelInUse` and returns the result through a `static_cast<std::size_t>`. That whole expression sits on one line that is too long. In the damaged-files test, the loop that checks every speaker's clip equals `Engine().defaultClip` also has its body on the same line as the `for`. In the slot test, `Frames(1);` has a trailing comment with two spaces before `//`. None of this changes behaviour. It is layout the formatter would produce differently, and the other files in this pass are being rewrapped to a wider limit in the same way. The sibling files show lines that were wrapped early now being joined up to around 120 columns, so the limit seems to have moved.

I only re-break the lines the formatter would touch. The cast stays on the `return` line and the `std::count` call moves to an indented continuation line. The loop body gets its own indented line, with no braces added since the other single-statement loops in the file go without them. The comment gets a single space before it. I leave the logic, names and assertions alone so the test meaning is unchanged. The check is that the tests still build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.